When the window is larger or smaller than the game's fixed screen size, the game is drawn at that fixed size and then stretched or shrunk onto the window. Resizing, going full screen or moving to another monitor therefore gives a blurred, filtered picture. The game should draw at the size the window actually shows it. After a size change, it should redraw whole at the new size so that no stretched frame appears, on both the real and the scripted platform.

Today each platform's openScreen creates the screen bitmap at screenWidth by screenHeight and targets it. Present asks fitScreenInWindow for a fit and copies pixel for pixel only when fit.unscaled(). Otherwise it uses al_draw_scaled_bitmap with smooth filtering. Because the bitmap never tracks the window, any scaled fit blurs. I want one shared Platform routine that builds the bitmap at fit.width by fit.height. It should record the scale on the bitmap and as the shown scale through unit_drawing's setUnitScale and setShownScale, so the game's drawing code can keep working in screen units. That routine is createScreenBitmap. It destroys the old bitmap with destroyUnitBitmap only after the new one exists, so a failed allocation keeps the old screen. To get that, each platform exposes currentFit and screenBitmap moves into the base class.

On resize, presenting the old bitmap stretched for a frame would look bad. So present first calls rescaleIfResized. When the fit differs from the bitmap's size, it calls a game-supplied rescale callback, which remakes the screen and redraws everything. A rescaling flag stops re-entry, because the callback itself probably presents. Without a callback, or while the remake is pending, drawScreenInto still stretches, and filtering is decided by comparing the fit to the bitmap's size rather than by unscaled(). The scripted platform's pixel() must map screen coordinates through the unit scale, sampling pixel centres. Tests should check that pixel lookups at a non-one scale, a resize triggering exactly one rescale, and a failed bitmap creation all behave.